Opening an image from a file path or raw bytes copies the decoder's pixel bytearray a second time when the image is built, even though nothing else holds that buffer. For large images this doubles peak memory and wastes time. The image should use the decoded buffer directly, with the constructor's checks and errors left as they are.

Today openBody calls the class with width, height and the decoder's pixels bytearray. The constructor runs its checks and then calls freshBuffer, so the decoded pixels get copied once more. When the class is exactly SimpleImageType, the pixels object is an exact bytearray and its refcount is 1, no one can observe the buffer, so the copy buys nothing. For that case I take the buffer instead, through a helper that runs the same argument checks and length check. To get there I split the constructor into allocate and fill, where fill accepts an optional owned buffer, and keep imageNew behaving as before. Subclasses, bytearray subclasses and shared buffers stay on the normal constructor call, because only that path keeps subclass construction and aliasing behaviour intact.

Tests should check that open returns equal pixels and the same errors for bad dimensions or a wrong buffer length. They should also check that a subclass passed as cls still goes through its own constructor.